The `prefixes` command rebuilds the prefix files from a downloaded country file. Its guard only counts prefix entries, so exact callsigns such as TO8FTDM are not covered, and they can drift away from the country file they come from. The exact calls should follow the country file in the same run, all or nothing with the prefixes. They should get the same protection: if an update would drop more than a tenth of them, the operator is warned, nothing is written, and `--force` still records it.

Today the gutting guard looks only at prefix entries. When an update would remove more than a tenth of the prefix file, it prints one ATTENTION sentence, then "Rien n'a été écrit ; l'option --force l'enregistre quand même." and fails. The exact-call list is a second table built from the same country file. It should be judged by the same rule and written in the same step. Otherwise a forced run could update the prefixes and leave the exact calls stale, or the reverse.

I want a single report. Each table that would lose more than a tenth adds its own ATTENTION sentence, joined by a space, and the "Rien n'a été écrit" line closes the message once. The exact-call sentence reads "supprimerait N des M indicatifs exacts". Both tables are checked before either is written, so a refusal leaves Exceptions_DXCC.txt exactly as it was, like the prefix files. With `--force`, both tables and their base copies are written from the country file. If the country file has no exact calls, both Exceptions_DXCC.txt and Exceptions_DXCC_base.txt end up empty. The earlier refusal, for a file whose last entity does not end with « ; », should stay as it is.

The existing test is the one to extend. The test folder already holds the shipped Exceptions_DXCC.txt, and the small country file has none of those calls. I count the shipped lines by their CRLF endings, so the expected "N des N" does not hard-code a number that changes when the data file changes. The test should pin down several things. The combined message must come out in that exact order. The exceptions file must be unchanged byte for byte after the refusal. After the forced run, both exception files must be empty, next to the prefix assertions that are already there.